Finishing the RS-232 configuration window rewrites every key on the device, even ones the operator never touched. That undoes changes made on the device's own panel since the read, and it cuts off values too long for one reply. The Escape question during a write lets the time-out fire. A stray error frame counts as a refusal. Setting the device clock shifts by the saved zone and goes wrong around summer-time changes. A serial bridge such as socat holding the pseudo-terminal gets in the way, and a time-out says nothing about it. Finish should write only what the operator changed, and these cases should behave sensibly.

Today Finish walks the whole write order. It skips service-only keys outside service mode and the panel an analog device never reads, and writes everything else. The existing write test pins exactly that through an expectedWrites helper. The trouble is that the dialog's idea of a value goes stale. If someone changes the contrast on the device's front panel after the read, our write puts the old value back. A value longer than a reply can carry, such as a 102-character FTP directory, comes in cut short, so writing it back truncates it. I want Finish to send only the keys the operator edited and leave the rest alone. Reload then keeps what the device holds. The test has to fill fields the way a person does, so I add a small type helper that sets the text and emits textEdited. A plain setText no longer counts as a change.

A value that arrives cut should read as unknown. Its field stays empty with the "not given" tooltip, and it is never written. The reply parser on the window side probably gains whole and cut flags for this. A second issue shows up once writes get sparse. An error frame the device sends unasked while a write is in flight is currently taken as the answer, which means a refusal. Instead I ask for that key once more. The test pins this by injecting "-busy" during the first request and expecting exactly one Query, for ftpclient.host.

Escape during Finish opens the discard question. Today the IOTimer keeps running under it, so on a slow device the time-out fires while the operator is still reading. The timer has to be held while the question is open. Then the frame handler can no longer use IOTimer->isActive() to mean "a request is waiting". It needs its own awaiting flag, or a reply that lands during the question would be dropped. Answering No resumes where the write stood. Answering Yes stops, shows which keys were written and which were not, and re-queries the key that was in flight. The new test runs both answers against a 150 ms reply delay. For No it pumps 1300 ms inside the dialog so that an unheld one-second timer would surely fire.

For the clock, the command currently adds SavedTimezone or the PC zone's secondsWest to a fixed epoch. That ignores DST and gives an ambiguous answer in the repeated hour. The pickers show the PC's wall clock, so the instant should come from Qt's local-time conversion of the picked date and time. When the pickers were filled from the clock itself, the instant should be exactly that clock reading. I test this under a controlled PC clock, using instants that include the first of the twice-occurring hours for Europe, Sydney and New York.

The scan already survives a chatty port that closes while its data notice runs. I add that Escape during that wait ends the scan and the window, leaving one listed port and nothing open. I drop the held-port refusal test that used PortHolderProcess. It relies on the port being refused while another program holds it, and that assumption no longer fits a port that is shared on purpose. A bridge keeps its end of the pty open, and the port must still be listed and read through it. When a time-out happens, the message should append MsgRs232PortAlsoOpen with the holder's name and pid, because that is the likely reason for silence.

The other tests shrink to match. Service mode writes only update.host. The "keys not given" test writes only the changed password. The cut-short test types three changes and goes silent after one, so the stop message lists one key written and two not.